The simulator answers the tool's requests but does not keep a downloaded program running between them. A program that the tool has reset and started should run on its own in simulated time, in real time by default or as fast as possible with `--fast`. With `--trace-io`, every change of the digital and analog outputs should be printed on standard error with the simulated time. A program fault should be reported once on standard error. Without this, there is no way to watch a control program react over time. Partial-frame timeout handling must keep working as it does now.

Today the server loop in `TSimServer::run` sleeps in `poll` until a byte arrives or the stop descriptor fires. The timeout is `kIdleMs` only while `receiver_.pending()` reports a partial frame, and otherwise there is no timeout at all. When that timeout expires, `receiver_.idle()` drops the partial frame. Nothing runs unless the master talks. Now that the controller delegates reset, run, wait and step to a runtime, the program has to make progress on its own. So the loop needs to wake up regularly and call `controller_.advance()`, whether or not there is traffic.

I plan to give every pass through the loop a call to `advance()`. The poll timeout becomes short: `kTickMs` (10 ms) normally, and zero when `controller_.fast()` is set, so simulated time runs as fast as the CPU allows. I could instead keep the pending-based timeout and add a timer descriptor. But a fixed short tick is simpler, and it lets the same loop serve both modes. The catch is that a poll timeout no longer means 100 ms of silence. I therefore keep a `lastByteNs` timestamp that is refreshed whenever poll reports activity on the line. `idle()` is called only when a frame is pending and at least `kIdleMs` has passed since that timestamp. In fast mode the poll never blocks, so this check matters even more. Without it, a frame split across two reads would be thrown away at once.

After each advance I also want two reports. The first is `reportFault()`, which compares the runtime's fault string with the one last reported in `fault_` and prints only when it changes to a non-empty text. That way a stuck fault is not repeated every tick, and a later reset that clears the fault re-arms the report. The second, with `options_.traceIo`, is `traceOutputs()`. It reads DO0..DO63 and AO0..AO15 through `TProcessImage::read` from the bus, compares them with `outputs_`, and prints the changed signals with the runtime's microsecond clock shown as seconds and milliseconds. On the first call there is nothing to compare against, so it reports whatever is non-zero. The header needs the two new members and both method declarations.

Tests should pin down several things. A partial frame must survive pauses shorter than 100 ms and be dropped after a longer silence, in both normal and fast mode. A running program must advance with no traffic on the line. The trace must print the initial non-zero outputs and then only real changes. A fault must appear exactly once.